The line writer and the block writer each keep their own copy of the same buffered-append logic: a pending buffer, a write offset, a 64 KiB flush threshold, flush-on-close and flush-on-destruction. The copies have already drifted in small ways. I want one shared behaviour for buffered appending, so a fix or change lands once and both writers act alike.

Today LineWriter and BlockWriter both hold a FileHandle, an offset_ and a pending_ string. Each appends to pending_, calls writeAt once the buffer reaches 64 KiB (kWriteBlock in one, kFlushSize in the other), and flushes in close() and in its destructor. The copies differ. BlockWriter::create closes any open file first, and LineWriter::create does not. BlockWriter::write returns kFileNotOpen when no file is open, but LineWriter::write buffers anyway. Only BlockWriter::close clears pending_ when nothing is open. I plan to move this into one AppendingFile with create, append, close and isOpen. Both writers then keep only their own rules: cutting lines at kLineRecordSize and adding CR LF, or rejecting blocks over kBlockSize.

AppendingFile has to take the strictest form of each behaviour. That means closing before it recreates, returning an error when append is called on a closed file, and flushing in its destructor, since the header still promises that a writer going out of scope writes what it holds. It also has to be non-copyable, because the explicitly deleted copy operations go away. LineWriter::write becomes two appends and returns early if the first fails. Tests should cover these points: lines are cut and end in CR LF; data is on disk after scope exit; a second create replaces the first file; writing before create fails for both writers; an oversized block is still rejected.